The channel section of the report works out how many memory channels are in use in two different ways. The page listing clamps the stored count to the valid range, but the lookup by channel number uses the raw count. A stored count that is out of range can therefore send the lookup past the channel list. Both should use one bounded count, the same one the rest of the program relies on.

At present, PrintChannelInfo takes ModGlobeV::DataImage.ChannelCount and clamps it to between 0 and kMaxChannels before it collects and sorts the channel numbers. ChannelByNumber builds its end iterator from the same stored count without any clamp. If the loaded image carries a count above kMaxChannels, or a negative one, the search range runs outside ChannelList, even though every number it looks up came from inside the clamped range. This is a real way to read out of bounds, and the same rule is also written twice. The channel store already answers "how many memory channels are in use" through ModShowFreFun::MemoryChannelCount, so I use that in both places rather than copying the std::clamp into ChannelByNumber. That way the report follows whatever bounding the store applies, probably the same range. It needs core/channel_store.h, and <cmath> no longer appears to be used here, so I drop it.

A test should set ChannelCount beyond kMaxChannels, and also below zero. It should check that the report lists only channels inside the bounded count, in number order, and that every number it prints resolves through ChannelByNumber to a record within that range.